The table-driven tests declare a one-off anonymous struct for each case table and read every field through a prefix such as `c.pace` or `row.named`. That adds boilerplate and clutters the assertions. Some tables also lean on a default member value, so a few rows quietly omit a field. The aim is for case tables to be plain standard-library rows unpacked into named variables in the loop header, with every row stating every column. The cases and checks in `KeeperSendQueueTest.NoWindowEverCarriesMoreLinesThanThePace` stay exactly as they are; only readability and consistency should improve.

Today `NoWindowEverCarriesMoreLinesThanThePace` builds an array of a local anonymous struct holding a `KeeperSendQueue::Pace` and an `int alreadySent`. The loop then reads `c.pace`, `c.pace.lines`, `c.pace.windowMs` and `c.alreadySent` throughout. The struct exists only to give two columns names, and the `c.` prefix is noise in every assertion: the busiest-window bound, the timing of the first send against `start` or `start + windowMs`, and the span limit.

Two columns fit a `std::pair<KeeperSendQueue::Pace, int>`. A structured binding `[pace, alreadySent]` in the range-for gives back the same names without the struct. I prefer this to keeping a named struct, which would still need the prefix, and to indexing with `std::get`, which would lose the names. The brace rows already list both members, such as `{{3, 1100}, 0}`, so they should initialise the pair the same way. The four cases and every expectation stay as they are. Only the spelling of the reads changes: `setPace(pace)`, `noteSentElsewhere(alreadySent)`, and the comparisons against `pace.lines` and `pace.windowMs`.

The same treatment applies to the ledger-fault table in the books test. It has three columns, so it becomes a `std::tuple` of statements, the named fault and credits. Its struct gave `credits` a default of 0, and a tuple has no default, so the rows that relied on it now spell out `0` explicitly. That is arguably clearer anyway, since the value matters only when no fault is named. The binding there is `[change, named, credits]`. The loop body already declares a local `Ledger rows`, which probably shadows the array, and that stays untouched. No new test is needed. The existing expectations are the pin: both tests should pass unchanged with identical case data, which shows the refactor preserves behaviour.